Build tests, CLI commands and tools all read the compiler definitions into one process-wide list, and projects reach the prompt and message sink through globals. Because of this, two builds in the same process cannot have separate definitions. A test that swaps in a wrapped GCC definition also has to reload the global environment in TearDown, or the definition leaks into later tests. Each build and each project list should get its compiler definitions, prompt and message destination from its caller. Tests and commands would then stay isolated and read predictably.

In the build test fixture today, SetUp calls LoadBuildEnvironment() with no arguments. Build() creates a bare TProjectList and passes CompilerList() to TProjectBuild, and that value looks like a process-wide accessor. The hanging-compile fixture rewrites GCC.xCompiler under its own VORN_DATA_DIR and calls LoadBuildEnvironment() again. Because the result lands in shared state, its TearDown has to call LoadBuildEnvironment() a third time to put things back. The two-contexts test gives each side its own project list and message model. Both sides still pull compilers from the same global, and the project lists take prompt and messages from whatever the globals hold.

My fix is to give the fixture its own TCompilerList member and fill it with LoadBuildEnvironment(compilers, prompt). The fixture's ScriptedPrompt then receives any question asked while the definitions are read. Every TProjectList gets a context of prompt, sink and catalog, either in its constructor or through SetContext, and every TProjectBuild takes the fixture's compilers. Nothing is loaded globally anymore, so the restoring call in the hanging fixture's TearDown goes away. The TearDown still restores PATH and VORN_DATA_DIR and unsets VORN_TEST_HANG before calling BuildRun::TearDown. I also considered keeping the global and just resetting it more carefully. That would still leave the two-context case sharing one list, and it keeps the hidden ordering hazard between tests, so I'm not doing it.

A few edge cases need care. The hanging fixture reloads definitions into the same compilers member after SetUp has already filled it from the default data dir. LoadBuildEnvironment therefore probably needs to replace the list's contents rather than append, and I need to check that. In CancelFourHangingCompiles I pass only prompt and catalog through designated initializers and leave the sink unset. That seems fine because that test collects rows through its own MessageList, but a null sink in the context has to be tolerated. In the two-context test, each side's project list must point at its own messages model, so that the broken side's error stays its own as the test expects. The prompt and compilers are shared between the sides.

Outside this file, the same migration has to happen everywhere. That covers the CLI build, recompile, options and complete commands, the benchmark (which drops SetMessageSink in favor of a StderrPrompt plus an explicit context), and the options dialog tests. The existing tests already pin the behavior down. Builds must still succeed with a fixture-owned catalog, and the two contexts must still build at once without mixing messages. A test run after the hanging fixture must see plain GCC without any reload in TearDown.